The page previews how long a receipt roll will print and how much an A4 sheet gets scaled down, but today it has no way to know the numbers the native program uses. Paper sizes, margins, the spare allowances and the minimum scale live only in C++, and some of them sit as literals inside functions. The page should preview with exactly the same measures the printer path uses, taken from the one place that defines them, so the two never drift apart.

The generator already writes a TypeScript file from the dispatch table: the argument and record shapes and the list of read-only commands, laid out the way prettier would, so the checked-in file matches byte for byte. The print measures are separate. `rolo_altura_mm` adds a quarter-point spare as a literal. `a4_escala` computes its usable sheet height inline, with 1.5 % to spare. Only part of this lives in documento_impresso.hpp, so the page has nothing to read. Also, `documento_pagina` is declared in impressao.hpp next to Qt types, so pulling in print code would drag Qt into this generator.

First I move the two literals into the header as `rolo_folga_pt` and `a4_altura_util_px`, and move `a4_escala_minima` up beside them. I move `documento_pagina` into folha_impressao.cpp, and impressao.hpp stops including QPageLayout and documento_impresso.hpp. After that the header holds only constants and plain declarations, and this tool can include it without linking any shell code. Then I emit a `medidasImpressao` object as a constant: a JSDoc comment and one `name: value` line per measure. I use fmt for the numbers, because its shortest round-trip formatting gives `80` rather than `80.000000`. That matters for matching prettier. It also gives the full digits of the computed util height.

I need to check the output against the checked-in file. Prettier could wrap the comment differently, and fmt's output for `a4_altura_util_px` might not be what prettier keeps. A test should regenerate the file and compare it byte for byte. It should also check that the page's preview of a roll length and a sheet scale agrees with `rolo_altura_mm` and `a4_escala` for the same height.